The menu's keys page always lists the default keys, even after a player rebinds Left, Right or Back to the title room. It should show the keys actually bound, by their SDL names, so the page matches how the game really plays. The header comment should also say what keeps plain modifier keys from reaching the game.

Today the key-mapping header can turn an SDL key name into a key code through KeyFromName, but nothing goes the other way. The keys page is built from fixed default text, so a rebinding in KeyBindings never appears on it. I want a small helper here that takes a list of SDL key codes and returns their names joined by ", ", using SDL_GetKeyName so the text matches the names KeyFromName accepts. That needs <string> in the header. The caller in the main entry point can then write the first two lines of the page from app.keys and keep the rest of the default lines. I prefer one shared helper over formatting names inside the frontend, because the SDL knowledge stays in this module.

An empty list gives an empty string, with no stray separator. A test should check the joining for one key and for several keys in order, for example "Left, A, Keypad 4", and check the empty case. I am also updating the VirtualKeyFromSdl comment to say that the window's InputRouter keeps plain Shift, Ctrl and Alt from the game.